Player names in the board's heading label and in bookmark text render in a default font, so they look different from the game list. Names with combining accents may not show those accents over their letters there. These views should use the game list's sans serif notation font.

Today the family name "VelmoraChess Swiss" appears as a string literal in at least two places. One is the EmbeddedFontResources table entry for SwissFontId. The other is CreateGameList, where it goes through font.SetName. HeadLabel gets no font at all, and the bookmark code probably has no text font of its own. So names there likely fall back to whatever Qt picks, which may not place combining accents over letters the way the list does. Adding a third and fourth copy of the literal would let the copies drift apart. Instead I give the family one name, SwissFamily, after DiagramFontId, and use it in the resource table. Every view then names the same constant, converting it with QString::fromLatin1 because the name is plain ASCII.

Beyond this file, HeadLabel needs setFont with that family. CreateGameList switches to the constant. The bookmark code gets a helper, BookmarkTextFont, that returns the family at a pixel size of 12. The game list keeps its own height of -13. Any other view that shows names should probably get a look too.

A test should pin down a few things. The embedded font registered for SwissFontId reports SwissFamily as its family. HeadLabel's font family and BookmarkTextFont's family both match it. A name with a combining accent renders in that font.